Only the window-placement test can run on an offscreen screen larger than the platform's default 800 x 600. It does this with its own helper that writes a screen configuration file. Other GUI tests that need a bigger screen, for example one large enough that windows fit, cannot get one without copying that code. The shared test support should provide this, so any test can ask for a screen of a given size at 96 dpi.

Right now the window-placement test has its own ScreenPlatform. It writes a JSON file with one 96-dpi screen into qttest::TestFolder() and returns "offscreen:configfile=" plus that path. Its main() calls it only when QT_QPA_PLATFORM is exactly "offscreen", then puts the result into the environment before the QApplication exists. It returns 2 if the file cannot be opened. I'm moving this into the qttest support as two functions. OffscreenPlatform(width, height) keeps the file-writing part, because firstPlacementFitsTheScreen still needs the platform string to pass to its child process. UseOffscreenScreen(width, height) does the check-and-set in one call so each test's main() stays at one line. It has to run after PrepareEnvironment, since the folder comes from there, and before the QApplication is built.

While I'm here I'll close a gap. The old helper checked only the open, so a failed write still produced a platform string. The new one also checks file.error() and returns an empty array on failure. Since UseOffscreenScreen returns nothing, it prints a message to stderr and exits with 2, which keeps the old exit code. The exact "offscreen" comparison also stays. That way a platform that already carries options, like the string the child process gets, is left alone, so the child keeps the screen its parent chose. The header needs QByteArray, and the source needs QFile.